The clock view keeps some of its state in file-level statics. The "first paint starts the clock" flag is one. The memory of the last face drawn, used to redraw only the changed bar ends, is another. Any second view, or any face drawn outside the view (the snapshot, tests, benchmarks), shares that state with the clock. So a second view may never start its timer, and one face's incremental redraw can trust what another drew. Each view should own its first-paint flag and its last-face memory. A freshly rebuilt back buffer should always get a whole face.

Today `OnDraw` tests a namespace-scope `s_bFirstPaint`. The first view to paint clears it, starts `IDT_CLOCK` and builds the back buffer, and every later view skips that step. `OnClockTick` calls the free `ComposeClockFace`, which compares against a single static `s_lastFace`. It decides whether only the lengths changed by matching a bitmap serial of the target DC plus the client rect, colours, bar height and layouts. That is process-wide state hidden behind per-view calls. Anything else that composes a face overwrites the record the view relies on. This file also holds a private `MainWindow` helper, and the other view sources repeat `AfxGetThread()->GetMainWnd()` inline.

I'll make the face drawer an object the view owns, `CClockFace m_face`, holding the last look as a member. The first-paint flag becomes `m_bFirstPaint`. `m_face` takes a reference to the `m_pGauge` array. The header declares `m_pGauge` before `m_face`, so the array exists when the reference binds. The constructor body then fills the slots, after `m_face` is built, which is fine because only the array is referenced. I zero `m_pGauge{}` in the initializer list so no slot is garbage in the meantime. For faces outside the view there is `CGaugeSet` in the clock face header.

I could keep detecting a new buffer by bitmap serial, but the view already knows when it rebuilds one. So `CBackBuffer::Create` returns BOOL: FALSE when it only records the rectangle before the first paint, TRUE when it built a new white bitmap. `RecreateBackBuffer` calls `m_face.Forget()` on TRUE, so the next tick draws the whole face. On FALSE nothing has been drawn yet, and a fresh `m_face` starts with `drawn` false anyway. A resize probably goes through `RecreateBackBuffer`, so it gets the same treatment, which is the case that matters.

`OnShakeTick` and `ApplyEllipticRegion` move out of this file into surprise/windoweffects.cpp, as the header comment will say. That file needs its own shake reach and `std::rand`. I still need to check whether `<cstdlib>` and `<ctime>` remain used here. `MainWindow` becomes a const member in the header, and the surprise and pointer handlers switch to it. The clock face header drops the free function in favour of the class. Includes move to `platform/afx/...` and `res/barkind.h` along the way.

Tests should pin down four things. First, a length-only tick drawn incrementally must match a whole redraw pixel for pixel. Second, two faces composed with their own gauge sets must not affect each other's incremental path. Third, after the buffer is rebuilt, the next face must be drawn whole, with no stale bars. Fourth, each new view must start its own clock timer on its first paint.